The WebRTC echo suppressor takes an optional echo delay and keeps its own remembered copy for calls where none is given. The Speex canceller already tracks where it last found the echo path. Having two places remember the last known delay is redundant and can let them drift apart. The suppressor should always be handed a concrete delay by its caller.

Today `WebRtcEchoSuppressor::process` takes `std::optional<int> echoDelay`. When the caller passes nothing, it reuses its own `echoDelay_` member, which starts at 0, and feeds that to `set_stream_delay_ms`. Meanwhile `SpeexEchoCanceller` also holds an optional `echoDelay_`, described as where the filter last held an echo path. So the "last known delay" lives in two places. I'd rather the Speex side own it as a plain int defaulting to 0 and always pass a value, so the suppressor becomes stateless about delay. I'm not keeping the fallback inside the suppressor, because the caller already knows the value. The WebRTC library also estimates the delay itself, so a stale or zero hint is tolerable, and the header comment should say so.

The `process` signature changes in both the header and the implementation. The `<optional>` includes go from both headers. The Speex caller probably needs to pass its int directly, and every other caller of `process` still needs a look. A test should check that the first frame, before any echo path is found, runs with a delay of 0. It should also check that a later found delay is what reaches `set_stream_delay_ms`.